The long-render tests start from short footage, so a render can finish before its window has shown a run of progress pictures. That is more likely now that pictures come about every quarter of a second. Those tests need footage long enough to reliably show many progress pictures, even when stepped one step a frame.

Today the render-pacing helper `startLongRender` starts from `endingFootage()`, which its comment calls the 6-s footage. It runs a MOV render until the window's pictures show only the progress. With pictures now shown every quarter of a second rather than every tenth, a render of that footage gives only a handful of pictures. The wait for progress-only pictures, and the checks that follow, then have little or nothing to look at before the transcoder unloads.

I'll add a second fixture next to `endingFootage`, built the same way through `transcoder_fixtures::make`. It keeps the 160x120 testsrc at 5 fps, a 330 Hz stereo sine at 48 kHz, libx264/yuv420p with aac, and `-shortest`, but lasts 20 s. It gets its own cache name, "core-long.mp4", so the two fixtures cannot collide. I won't lengthen `endingFootage` itself, because other tests, including the new pause-during-render one, want footage that ends quickly, and a longer file would slow every one of them. Only `startLongRender` switches to the new fixture. Its "6-s" comment probably needs updating too. The test to pin down is that the long render still reaches pictures that show only the progress.